When a request's output turns out to be incomplete partway through, the records it has already begun stay in the result document. The reply then carries partial rows next to an error status. We want a way to discard exactly the running request's records, leaving any earlier request's records at the same index untouched, so that clients never see half-built output.

Today the result document only grows. result_begin_record appends a new record to the array for the current index, bumps g_record_count and points g_current_record at it. result_clear_record_count resets the count but leaves the records in place. A request that fails after emitting some rows has no way to take them back.

The count is the key. It is reset per request, so it already tells me how many trailing entries in the current index's array belong to the running request. I intend to delete that many from the end of the array, capped at the array length. Then I clear g_current_record and g_key_index, because the current record was the last one begun and is gone, and set the count back to 0.

I will not rebuild the whole array. That would also wipe records an earlier request left at the same index, which the test has to prove survive. Adding a field afterwards must return 0, since there is no record to store it in. The next request's records must start afresh. The test should pin down the exact serialized document.